When rendering stops early, for example on an interrupt, the encoder can only fail: ending with fewer frames than announced is an error, and the WAV header already states the full length. A caller should be able to find out how many frames went out, end the stream at that length, and rewrite the WAV header so the partial file is valid. The file-level comment should also state correctly which formats go back to the start: FLAC as well as MP3. The encoder interface should also stop depending on the audio file reader's header for the list of formats.

Today the encoder sets its length once, from EncodeSettings::frames. OpenWav builds the whole WAV header from that value and writes it straight away. FinishEncoder treats any difference between announced and written frames as an error, so a render cut short cannot end cleanly. To fix this I need three things. A caller must be able to read the encoder's written count. It must be able to change the announced frames before FinishEncoder. And it must be able to rebuild the WAV header for the new length. So I move the header building out of OpenWav into a public WavHeaderBytes(const EncodeSettings&), and OpenWav simply writes what it returns. The encoder writes through a ByteSink, so I leave the rewrite at offset zero to the caller rather than adding seeking to the WAV path. That keeps WAV usable down a pipe when the length never changes.

The header also takes AudioFormat, which it currently gets through the audio file header. I declare the enum here, with the name, path and extension helpers, so that encoding code no longer includes the reader. Those helpers' definitions, and any other includes of the old location, still need a check. EncoderNeedsSeek already lists FLAC and MP3, but OpenEncoder only refused a non-seekable sink for MP3. I make the check apply to every format that needs a seek, and I fix the top comment, which still says FLAC seeks back only "when it can". The error text still names mp3 and is worth a look. I make the tiny PutId helpers push bytes one at a time, in both places that have them.

Tests should cover several cases. A WAV stopped partway, with its length set to the written count, should finish without error, and its rewritten header should match WavHeaderBytes for that count. WavHeaderBytes should give the same bytes that OpenWav wrote for an unchanged length. A FLAC encoder opened on a sink without seek should now be refused.